There is no way to put the controls back to a clean state without probing the hardware. I want a reset that restores the default key bindings and clears everything known about joysticks, so that controls start from a predictable baseline. This matters for start-up, for an options reset and for tests.

Today ScanJoysticks does two jobs. It first zeroes JoyCount and, for each of the five table entries, clears JoyNames, JoyButtonCount, JoyHatCentred, JoyEnabled and the rest positions. Then it asks plat::JoyCount and fills the tables in. Nothing clears those tables without querying the platform. Default bindings live in StoreDefaultBindings, which is a separate call. I split the clearing loop out of ScanJoysticks into its own function and have ScanJoysticks call it first, so scanning behaves as it does now. I add a ResetControls that stores the default bindings and then clears the joystick tables. I prefer this to passing a "don't probe" flag into ScanJoysticks, because the two jobs really are separate.

Both new functions need declarations in the header beside ScanJoysticks. A test should check that after ResetControls every Bindings slot matches Defaults. It should also check that JoyCount is 0 and that all five entries, including the unused index 0, are empty. Finally it should check that ScanJoysticks still caps JoyCount at 4. Callers that could use the new reset probably still need a look.